When the back buffer is drawn in place in the window, the automatic depth-stencil buffer does not behave as one buffer. A game that keeps the automatic depth-stencil while switching between the back buffer and an offscreen render target finds that depth and stencil written on one side are missing on the other, so depth tests and stencil masks give wrong results after the switch. In Direct3D 9 the automatic depth-stencil is a single surface whose contents go with it to any target. The wanted outcome is that its contents follow it between the window and render targets. Where that cannot be done, the log should say so once.

Today `MakeBackBuffer` makes the back buffer and the automatic depth-stencil current, calls `AttachTargets`, and clears depth to 1 and stencil to 0. `AttachTargets` treats the window specially. When the colour target is the window, the window's own depth-stencil buffer stands in for `autoDepth_`, and no other depth surface is allowed with it. With any other colour target, `autoDepth_` is probably attached as its renderbuffer. So while the back buffer lives in the window, the automatic depth-stencil has two physical homes. Nothing copies between them, which is why a target switch drops what was drawn.

The window's buffer belongs to the default framebuffer and cannot be attached to an FBO, so one storage for both cases is not possible. Copying on every draw would be wasteful. I will track where the contents currently are and move them only when a switch needs it. That is when `AttachTargets` gets `autoDepth_` with a colour target whose `IsWindow()` differs from where the contents are. The move attaches the renderbuffer to `shared_->copyFbo` with no colour buffers. It then blits depth and stencil with `GL_NEAREST` between that FBO and framebuffer 0, over the size in `pp_`, with scissor disabled because blits honour it. Afterwards it detaches the renderbuffer. A depth blit fails if the formats differ, so I flush old errors first, check after, and log one note through `DeviceNoteOnce` on failure rather than fail the switch.

Edge cases: `MakeBackBuffer` must set the tracked location to the back buffer's own before attaching, so no stale copy happens at creation. The clear that follows initialises the buffer in whichever home is active. When the back buffer is a renderbuffer, `IsWindow()` is false for every target, so no move ever happens. A null depth leaves the tracking alone, and the contents move later when `autoDepth_` returns.

Other places still need a look. I need to confirm that the scissor state is re-applied after `AttachTargets`. Any other user of `copyFbo` must set its own draw and read buffers, since I leave them at `GL_NONE`. The header needs the new member and declaration. A test should write depth and stencil on the back buffer, switch to an offscreen target with the automatic depth, and check that depth tests and stencil use those values. It should then check the same going back to the window.